When a settlement or option statement query times out and the caller asks again, the late answer to the first query still arrives. Today those pieces and rows are appended to whatever the next query collects, so the statement mixes text or rows from two requests, or repeats them. A statement should hold only the answer to the most recent request. Answers to any earlier request should be dropped.

Right now ServiceLists::AddSettlementPiece appends every piece to settlement_, and AddStatementRow pushes every row onto statement_. Neither looks at which request the data belongs to. TraderSpi has nRequestID in OnRspQrySettlementInfo and OnRspStateDeliHis, but it does not pass it to ServiceLists. The order functions go through ForwardWithNextId, so the id is never known outside the forwarding helper. A stale answer therefore lands in the same buffer as the fresh one. Relying on callers to call ClearSettlement before each query cannot help, because the late pieces can come in after the clear.

My plan is to record the outgoing request id under the mutex and have the add methods take the id and drop anything that does not match. The order functions need to draw the id from session.NextRequestId themselves, start the statement, and only then forward with that id. Starting first matters because the answer may arrive before Forward returns. Starting a new statement also clears the old buffer. I use 0 to mean "nothing sent", so pieces are dropped until a query goes out, and Reset puts the id back to 0. I still need to check that NextRequestId never returns 0.

A test should send request A, then request B, feed pieces tagged A and B, and expect only B's content. It should also confirm that after Reset, or before any query is sent, every piece is ignored.